Message box titles show the program file's name exactly as it is. Whoever copies the program can name the file anything, including control characters or odd bytes, and those end up raw in the dialog title. The title should show that name in printable, escaped form, as other user-supplied text in the utility's messages now is.

SetUpMessageBox sets the window title straight from ApplicationTitle(), converted with QString::fromStdString. That title is the program file's name, so it is text the user or whoever copied the program chose, not text we wrote. Other places already pass outside text through PrintableText before showing it: a typed --port value, a device path, a logind failure reason, and an exception's what(). The message box title is the same kind of outside text and should be handled the same way. I wrap ApplicationTitle() in PrintableText, include printable_text.h, and add a short comment saying where the name comes from so nobody later removes the wrapping.

The body text is left alone. It is already shown as Qt::PlainText, and callers probably build it from our own strings. Whether a caller puts raw outside text into it still needs a look. A test should give a title containing a control character and check that the box's window title shows it escaped. It should also check that an ordinary name passes through unchanged.